When a folder holds two note files whose names differ only in Unicode normalisation, only one of them can be reached. Looking one up by name always returns whichever equivalent file comes first in the list. Each file should be found by its own exact name, and should fall back to an equivalent spelling only when no exact match exists.

Today the list model's rowOf walks the notes and returns the first row where sameNoteName matches. sameNoteName treats two names as equal when they are identical or canonically equivalent. If both an NFC and an NFD spelling exist on disk, asking for the second one finds the first. Its row can never be selected, and the same collapse probably affects the store's selection logic. I want a shared lookup next to sameNoteName that searches for the exact spelling first and only then for the first canonically equivalent one, returning -1 when nothing matches. Two passes are needed. A single pass with sameNoteName stops too early. Dropping the fallback would break callers that hold a differently normalised spelling of a name that exists only once.

rowOf then becomes a call to the new lookup. setSelection also needs to treat two equivalent but distinct names as different when they resolve to different notes. Whether findNote should use the same lookup still needs a look. Tests should cover three cases: both spellings present, each resolving to its own row; a single note reached through the other spelling; and a missing name giving -1.